When a bundled database is created atomically and the target disk has run out of file entries (inodes), the failure is reported only as whatever the driver or the OS says. That is usually "disk full" or "could not open file", even though plenty of bytes may be free. The technician is sent looking for space that isn't the problem. The failure should also say the disk is short of file entries and give the figures. Separately, the folder sync after publishing should go through the project's slow-call wrapper, as the other fsyncs do.

Today createAtomically reports a failed reservation of the part file through FileCause::OfText with the temporary file's errorString. A later failure while filling the database goes through failFilling with the driver's text. On a disk whose table of files and folders is exhausted, both the part file and SQLite's journal beside it are refused with messages that look like "no space" or "cannot open". Nothing in the report mentions entries. syncFolder still calls ::fsync directly, while GuardedFolder's Sync, PublishPart, ProbeBlock and Reserve now go through SlowCall::Fsync. I'll switch it too so a stalled disk behaves the same here.

I'll add a small helper that opens the folder with GuardedFolder, reads Room(), and, if freeEntries is known (non-negative) and below two, adds FileCause::EntriesShort for the target's file name with the two entries needed against what is free. Two is the part file plus the journal, made together. I call it after the reserve failure and after the part file has been removed on a failed fill, so the free count reflects the disk without our own file. It only adds a second cause through failMaking and keeps the driver's text. It says nothing when the count is unknown, which Room now also returns for FAT layouts and filesystems without a table. I considered inferring entries-shortage from errno alone, but ENOSPC doesn't tell bytes from inodes, so asking the disk is more honest.

A test should fake a Room with zero or one free entries and check that an entries-short cause naming the target follows the driver text. With two or more entries, or an unknown count of -1, no extra cause should appear. A successful create must never call the helper.